Decoding patched and patched-delta segments repeats work it does not need to. A whole-frame decode describes every segment twice, once to check and once to decode, and every exception check runs on both passes. Each block then checks its own exceptions again, and reads each overflow out of the packed bit stream one at a time. A dictionary's table order is also checked on both passes. Decoding should get faster while still reporting the same corruption, with the same messages, for whole-frame decodes and for reading single blocks.

Today `describe` always calls the scheme's `checkTail`, which runs `checkExceptions` for the whole segment. It checks that positions rise, that they stay inside the segment, that a delta scheme has none on a block's first value, and that the padding bits are zero. A full decode calls `describe` for every segment in a first pass, then again in the second pass. So all of that runs twice. After that, `applyExceptions` checks rising order and the first-value rule a third time for the exceptions in each block. It also calls `overflowOf`, which does a `readField` per exception. Since the segment-level check always runs before any block, the per-block checks add nothing.

My plan has three parts. First, I move the remaining work into the segment-level step by turning `checkExceptions` into `readExceptions`. It checks unless the view is marked `checked`, then unpacks all overflows at once with `unpackStream` into a caller-supplied room of `kMaxEntries` words. It stores the room's address in a new `overflows` pointer on `SegmentView`. Second, `overflowOf` uses that array when it is set and falls back to `readField` when it is not. Third, `applyExceptions` loses its checks and its `differences` argument, keeping only the halving search and the add.

I prefer a per-view flag over dropping the first pass, because the first pass is what makes a full decode reject corruption before writing any output. The dictionary `describe` uses the same flag to skip its table-order loop on the second pass.

There are a few edge cases. With no entries, or more than `kMaxEntries`, nothing is unpacked and `overflows` stays null, so the bit-stream fallback must still work. With an `overflowWidth` of 0 the room is filled with zeros rather than unpacked. Padding is checked before unpacking, or was checked in the pass that set `checked`. The room is the decoder's `tail` buffer, and each describe that unpacks overflows overwrites it. That is probably fine, because the second pass describes one segment and then decodes its blocks before moving on. A one-block read has to pass `checked` as false, which the default does.

Other code has to follow. The scheme table's `checkTail` becomes `readTail`, taking a mutable view and the room. Both patched codecs and their `decodeBlock` calls need updating, and `describe` and `Decoder::segment` need the new parameters. Tests should pin down the following. Output is unchanged for frames with exceptions, with a zero overflow width, and with more than `kMaxEntries` exceptions. Positions that do not rise, and a delta exception on a block's first value, are still reported for both a full decode and a single-block read. Unordered dictionary tables are still rejected.